The main window's event code is written against the whole session and reaches the window through the session's embedded form1 member. Its calls out to the user interface go through optional per-call hooks that are silently skipped when unset. So the window can't be driven on its own, and the session can't exist without a window inside it. I want the picture-list handlers (new list, populate, select, checkbox click) to work on the window object. The session should be reached from the window, and UI notifications should go through the window or the session's view rather than nullable hooks.

Today mnuNew_Click, Populate, SelectPic and Check9_Click all take a Session and write through s.form1 for the checkbox strip, the captions, the visibility flags and VScroll1. The strip's upper bound is computed from s.form1.Check9 in StripUBound. Calls to the outside go through four kinds of hook, each guarded by an "if set" test: s.hooks.Thumbnail, s.hooks.ShowImage and s.hooks.Pause on the session, and s.form1.hooks.updatelist on the window. The window's state therefore lives inside the session, and every handler has to know both layouts.

The need is to make the window the thing the handlers act on. Each handler will take a Form1& and take the session from it as f.s wherever it needs image entries, CurPic, RunState or DoEvents. StripUBound will read f.Check9 directly. Helpers that only concern the session stay on Session, such as ThumbnailStep, StartProcess, StopProcess and ProcessPic. Helpers that touch the window follow it: Form1Idle, DebugLine, form6::Form_QueryUnload and the recursive SelectPic calls.

I could keep Session as the parameter and merely add a form pointer. That keeps the two-way tangle, so I would rather have the window hold the session. For the hooks, I replace the null-checked function objects with calls that always exist. Thumbnails and image display go to s.view, and the list refresh and the closing pause go to the window itself. One catch is that the pause in SelectPic used to be skipped entirely, clock read included, when no hook was set. Now the elapsed time is always computed and f.Pause is always called with max(0, 0.5 − |now − started|). That means the window's default pause must be harmless in tests and in headless runs. I also need s.view to be non-null wherever these handlers run, which still needs checking in how sessions are built.

The behaviour inside the loops must not move. In Populate, an unreadable file still keeps its entry and only misses the thumbnail. The caption stays "i/n", and the strip still grows when StripUBound is below i. Entry 1 is still flagged kNewRef | kNewPos before the reselect at k. In SelectPic, index -1 still resets CurPic to 1 and hides the picture, the frame and the strip. Indices outside 0..StripUBound still do nothing but the pause. Errors are still logged as "Erreur" plus the number, with kErrOutOfMemory used for std::exception. Check9_Click still ignores indices below 1 or above the bound.

Other code moves with this. The mouse handlers and Check5_Click also take the window, and they read the picture planes through s.pic rather than the session directly. The Qt main window is built from a Form1 and forwards f_ to the handlers. The run code moves into the workspace area because it now needs the window to read the subset boxes and the "Etendre la mosaïque" checkbox. Every call site that passed a session to these handlers has to be updated. Any test fixture that installed hooks will need a view and a window instead.

Tests should pin down several things. Populate over a list with one unreadable entry should still produce a checkbox caption for it and ask the view for thumbnails of the others only. The window caption should end at "n/n". VScroll1Max should equal the strip's upper bound. Entry 1 should carry both flags. SelectPic(-1) should hide the three panels. SelectPic on a valid index should colour the box red for kNewRef and blue for kNewPos, and it should call the view's ShowImage once. Check9_Click at index 0 or beyond the bound should leave entries untouched.